When a chosen tune file cannot be read, the demo only says "path: cannot read it" and gives no cause. The message should also say why the read failed, for example that the file is larger than any tune. Without the cause, a user cannot tell a missing file from an unreadable one or an oversized one.

Right now Demo::StartSelectedTune calls LoadTuneFile(path) and, on null, says "path: cannot read it". Inside, LoadTuneFile already gets a reason string from ReadWholeFile, but it drops it and returns null. So the fix is to pass that reason out. I'll add an optional std::string* out-parameter that defaults to nullptr, so other callers keep compiling unchanged, and fill it only when the read fails. Returning an error type instead would mean touching every caller for no gain. StartSelectedTune then adds ": " plus the reason to what it already says. It still calls LoadTuneFile before the null-path check, which I leave as it is.

The test should pin down that one message is said and that it starts with "modules/huge.mod: cannot read it: larger than". To get that, I truncate a file to 17 MiB, probably past the reader's size limit, without writing any data. I check only the prefix, so the exact limit wording in ReadWholeFile can change without breaking the test.